Two things are missing from the main window. When the input has no known size, such as a pipe, FIFO or device, the progress bar has no share to show, so it should show how much has been read. And Ctrl+C, SIGTERM or SIGHUP should abort a running conversion the way the Abort button does, then close the window instead of leaving a job half done.

The host computes a bar position as bytes / divisor, capped at scale.maximum. With an unknown total, that share means nothing. The host side now has a default SetProgressAmount that just shows an empty bar. The main form has to override it. It sets the bar state as SetProgressBar does, then hands ProgressBar.ShowAmount the text from BytesDoneText, so the wording ("MiB read") comes from one place. Mapping the state through BarState keeps paused and error colouring the same as for sized inputs.

For signals, I add StopBySignal. It sets stoppedBySignal so the caller can tell why the window went away, and it clears runOnIdle so a queued unattended run never starts. If a job is Busy, I reuse ConvertButtonClick as the abort press rather than duplicating the abort path, and set closeOnIdle so the window closes once the job unwinds. Otherwise it closes at once. The header needs the new declarations and the flag. A test should check that a sizeless input records amounts and not bars.